Some files in the music code don't match the formatting style the rest of the project uses. A few short functions, such as `wrapBar` and `sectionOf`, have their whole body crammed onto one line. One bass note push runs well past the line length. In the renderer, switch cases put the call and the `break` on the same line. Member comments are padded out of alignment. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and review is easier.

Right now the score file defines `wrapBar` and `sectionOf` as one-line bodies. The last `push_back` in `addBass` is one long line with two ternaries for the approach note and the velocity. The neighbouring renderer does the same in `frameOfBeat`, and each `case` in the `renderMusic` switch puts its call and `break` on one line. The `Chord` struct's trailing comments are padded wider than they need to be. Everything else in these files already follows the brace-on-new-line, fixed-width layout, so these spots stand out. They are probably what the project's formatter would flag.

I'm treating this as a purely mechanical reflow. I'll expand the short function bodies to multi-line, wrap the long bass call after the opening paren, and put each case's call and `break` on separate lines. I'll tighten the comment alignment in `Chord`. I'm not touching logic. The modulo in `wrapBar` still handles negative bars. The `== 2` section test and the `last ?` choices in `addBass` stay exactly as written. Other files may need the same treatment and still want a look. No new test is needed. Existing score and render tests should pass unchanged, and rendered output should stay byte-identical. That is the check that the reflow altered nothing.